When an RLE-compressed image is read, the sink learns the image dimensions only after the whole file has been read and fully unpacked into memory. Callers should see the header first, so they can reject or prepare for an image before that work and memory are spent.

Today ReadRle checks width times height and the compressed payload size against a 256 MiB limit. It then allocates a buffer for the compressed bytes and reads them through ReadAt. Next it allocates the full w*h pixel buffer and decodes the runs into it. Only after all of that does it call sink.Header(d). A caller that would refuse the image based on its dimensions still pays for the read and the full unpack. Any setup the caller does in Header is also delayed.

I am moving the Header call to just after the bound checks, before any allocation or reading. The cheap validation still runs first, so an oversized image never reaches the sink. A nonzero return from Header now stops the work before anything is read. One trade-off is that a stream that is corrupt mid-decode now produces a header followed by an error, so callers probably need to handle that. Other readers are also being tightened to the same 256 MiB ceiling for their band buffers. A test should give a sink whose Header rejects the image and confirm that its return code comes back unchanged.